The size submenu chooses between translucent rounded corners and a mask by querying the X11 compositing state on its own. The menu bar panel also queries it. The submenu's look should follow the compositing state the panel already determined, so the two windows always agree and the submenu stops depending on the X11 hints helper.

Today SizeSubmenuView calls X11WindowHints::isCompositing() in its constructor. If that returns true, it sets Qt::WA_TranslucentBackground. Otherwise it builds a rounded QPainterPath outline for a mask. MenuBarContentView makes the same query for its own m_composited. The menu bar is moving to a CompositorWatch it owns, so the submenu's separate query would be a second source of truth that could disagree. I'll have the constructor take a bool composited and drop the X11WindowHints include. Reading a global inside the submenu would keep the coupling, which is why I'm passing the value in.

MenuBarContentView must construct m_compositor before m_submenu and pass m_compositor->isCompositing(). That means the member declaration order in its header needs checking, because initialisation follows that order. The default of false puts other callers on the masked path. A test should pin that composited=true sets WA_TranslucentBackground and that false does not.